The leave test fixture names its row helpers inconsistently. Ledger rows and schedule rows are "Row" types, but employees and status configuration rows are "Spec" types. Test authors should see one naming scheme for the rows they insert, with no change to what the tests do.

Today the fixture's addEmployee takes an EmployeeSpec, and addConfig takes a std::vector of the nested ConfigSpec. Each entry becomes one appended record: addEmployee appends to the EmployeeIndex table, and addConfig appends to the type's lower-cased table and writes Year, Vac and the other columns. That is the same job LedgerRow does for addLedgerRow, and ScheduleRow does for schedules. The "Spec" suffix suggests a looser description than the one-record-per-value these structs really are. So I rename them to EmployeeRow and ConfigRow outright. I am not adding a using alias, because that would leave two names alive and the inconsistency would remain.

Inside the fixture this only changes signatures and the loop variable in addConfig. The field writes and the table handling stay as they are. The header declarations must change with it, and so must every test that builds a std::vector<ConfigSpec>: the widgets configuration test and the anniversary fixture and tests. Any other use of EmployeeSpec across the tests still needs a search. While in the header I am also giving the members that are often left out, such as the dates, department and excuse, an explicit {} initializer. I expect that keeps brace-initialized rows free of missing-initializer warnings. Nothing behavioural moves, so no new test is needed. The existing suite compiling and passing unchanged is the check.